The adjudicate timeout should count from when the Python call began, not from when the work reaches its worker thread. Today any queueing delay is silently added to the caller's budget, so a call can run well past its configured timeout. A call that starts with its deadline already gone should fail straight away.

Right now the test-side `adjudicate_async` builds a `JsonAnswers` from the client alone, and `adjudicates_call` applies the client's timeout from the moment each request goes out. Whatever time passes between the caller's start and the worker picking the work up is never charged against the timeout. The other pieces are moving to carry a start time through: `WireAdjudicates` gets a `started` field, the first batch's deadline counts from it, and later batches count from their own send. In this helper file, I accept a `CallClock::time_point started` and hand it into `JsonAnswers`. The default of `CallClock::now()` keeps existing callers working.

I also add an `adjudicate` overload that takes `started`, so tests can simulate a call that began earlier. The plain overload passes `now()` explicitly. Tests should check that a call begun 200 ms ago with a 300 ms timeout sends a "grpc-timeout" of at most about 100 ms. They should also check that an already-expired deadline fails at once with "Timeout expired" and sends nothing. The existing metadata test needs loosening, because a millisecond may pass before the request is sent.